When `vorlactl profile` changes a profile (import, reset or set), it reads pro.dct, changes it and saves it with nothing to stop a running window or another vorlactl from saving the same file at the same moment. One of the two saves silently wins and the other change is lost. The read, change and save of a profile command should be serialized with other writers of the data folder, so that concurrent edits all survive.

Today RunProfile builds the profile list from the data folder, applies the verb and calls Save. The only guard is EnsureDataFolder, which runs after the list has already been read. Between BuildProfileList and Save, another writer can save pro.dct, and our save then overwrites it with a list that never saw that change. The read-modify-write has to happen under the data folder's lock. I plan to take a DataFolderLock before BuildProfileList whenever the command changes something, and report its Failure on stderr with exit status 1 if it isn't held. EnsureDataFolder moves ahead of the lock, since the lock lives in that folder. Read-only commands take no lock. I keep it in a unique_ptr so it is optional and can be released early.

The lock must be released right after Save succeeds, before any `--apply` writes the mouse. The device write is slow, and the apply path saves again afterwards through its own locked re-read. Holding our lock there would block that save or deadlock on it, so I reset it as soon as Save returns. On early returns the unique_ptr drops it. A test should run vorlactl against a live window and check two things: a change vorlactl saves shows up in the window, and a window save made right after a vorlactl change to another profile keeps that change.